Exporting to a regular file uses its own replace-and-commit logic, separate from how the program saves its other files, with its own error messages. Exports should be replaced the same way as every other save, so a failed write leaves the old file untouched and reports errors consistently.

In WriteOutputFile, "-" goes to standard output and an existing device or FIFO is written in place. Those paths are fine. A regular file goes through a QSaveFile, which writes the link's target and gives the new file the old one's mode. It then reports either "ファイルを作成できません" or "ファイルに書き込めません" with Qt's errorString. That is a second, independent way of replacing files, beside the shared writer in settings/safefile.h. I want exports to go through that one routine, WriteFileSafely, and take their message from DescribeFileWriteError so the wording matches other save failures. I would rather do that than keep tuning QSaveFile.

The QSaveFile include goes away. The header comment should promise only what the shared writer guarantees: a failed write leaves the old file as it was. I still need to check whether WriteFileSafely keeps symbolic links and the file's mode the way QSaveFile did, and how it converts the QString path to a native name for non-ASCII paths. Tests should check two things. An export over an existing file that fails partway must leave the original bytes intact. The error text must be the shared description. The device, FIFO and standard-output branches should behave as before.